When a form is loaded, slider controls never get created. Asking the frame factory for a slider-type frame falls through to the group of types that have no implementation yet. Sliders should be created as real objects so that forms containing them load and work.

KESTRO_NewFrameOfType switches on the frame type. Today it returns a KESTRO_BFRAME for the base type and a KESTRO_TTEXT for text. KESTRO_FRAMETYPE_SLIDER is stacked with FRAME, EDITBOX, CHECKBOX, RADIOBOX and the other unimplemented types, so it gets whatever that shared fall-through branch returns. Now that a slider class exists in kestro/slider.h, I include that header here and give SLIDER its own case returning new KESTRO_Slider. FRAME moves below it so it leads the remaining unimplemented group. The header comment says controls are meant to be added here one at a time, and the other types stay as they are until they have classes.

Another source file also starts including kestro/slider.h. Whatever else uses the class still needs a look. A test should ask for KESTRO_FRAMETYPE_SLIDER and check that it gets a non-null slider. It should also check that FRAME and EDITBOX still take the old path.